When routing starts, the design-rule queries ask the host for every net's name a second time, even though the network writer has just read each one. On boards with many nets this duplicated host traffic is wasted time. The rule queries should reuse the names the writer already has.

Right now the network writer builds a NetEntry for each net and reads its name from the host with sdk::FromText. Later, the rule queries' TObjectNets::NameOfNet asks the host for the same name again the first time each net is asked about. The queries sit behind the DesignRuleQueries interface, reached through context_.rules.rules, which can be null. So the cleanest route is to hand each name across right after the writer reads it, and only when rules are present. The base implementation stays a no-op, and the TOvix side stores the folded name unless the net already has one. Handle 0 has to be ignored, because it means "no net".

A test should check that the rule queries' name for a net after the writer runs matches what they would have fetched themselves, folding included. It should also check that a name that is already known is not overwritten. While I'm working in NetworkNets, I'll reserve names up to nets_.size(). That is an upper bound, because nets with fewer than two pads are skipped.